A job container currently bears only the workflow's and job's name. When the runner starts, it removes any container already holding that name. So if two checkouts of one repository run the same workflow at the same time, each run tears down the other's job container, and the services, volumes and network collide as well. A runner that is killed also leaves behind its shared runner directory, whose step scripts contain secrets, and nothing ever removes it. The wanted outcome: concurrent runs keep apart. At start, the runner clears only what dead runs left, never what a live run is still using.

Today the leftover test builds a container under the plain job name, starts it, and expects the next run to remove it. So the runner treats any container with that name as garbage. That holds only while one run of a workflow exists at a time. Two checkouts running the same workflow get the same names, and the second run deletes the first run's job container in the middle of a step. The shared directory has the same kind of gap. It is made before the container and removed with it, but a runner killed with SIGKILL never reaches that removal. The scripts inside, which hold secrets, stay on disk indefinitely.

My fix gives each run an id that becomes part of its container names. Each run holds an exclusive flock on a file named after that id, under the cache's `oxa/exec-runs` directory. The kernel drops a flock when its holder dies, however it dies. So "nobody holds the lock" is a reliable sign that a run is dead, with no pid checks and no reuse races. At start, the runner removes the containers and the lock file of dead runs only. I prefer this to keeping name-based removal with a check for whether a container is running. A live run's container may be stopped for a moment, and a dead run's container may still be sleeping, as it is in the test. Shared directories work the same way. `makeWorkflowDir` now takes a context, locks the parent it creates, and sweeps siblings with hex names of the same length whose lock it can take and which actually contain the leaf. A parent that is not yet locked has no leaf yet, so a run that is only setting up is left alone.

I also want the probe of the shared directory to run from inside the container, not just through the engine. A security module can let the engine bind a path that the container's processes are then refused. Only the in-container read tells the runner whether to use the shared directory or copy files through the engine.

For the tests, the old leftover test becomes a pair of runs. One is dead: its lock file exists but is unlocked. The other is live: the test holds its flock. Both get a sleeping container named with their id through `jobContainer(wf, "j", id)`, so that helper needs the extra argument. After a run, the dead run's container and lock file are gone, and the live run's remain. The test's own run must also have removed its lock file. A second test starts the same workflow with services in two repositories at once. Both must succeed and leave nothing behind.

The killed-run test needs a unix socket, so it skips otherwise. It shares `XDG_CACHE_HOME` across three repositories. It SIGKILLs one run mid-step and checks that its directory survives until something starts. It then starts a live run and a quick third run, and expects only the killed run's directory to be removed. After SIGINT, the live run leaves no directory and no containers.

The probe test runs twice. One pass uses a plain container. The other passes `-e PATH=/nowhere`, so `cat` is not found inside, and the steps name `/bin/sh` by path. Both passes must still pass outputs between steps. The `--debug` line must say "The container shares " or "The container does not share " accordingly. I also reflow the one-line `if` bodies around the archive counts into braced blocks.